When I profile the browse benchmark's per-action work, say by limiting callgrind collection to bench::Browse::Filter or Type, the count is not reliable, because the compiler can inline those functions into their callers. I need each typed key and each filter action to stay a function of its own so that its work can be counted by itself.

Browse::Type times a typed character as the locator takes it, and Browse::Filter times a named filter being applied through SetNamedFilter and ResetSort, with the first page shown afterward. Each one is a small member function inside the benchmark struct, so at higher optimisation levels the compiler may inline it into the loop that calls it. Once that happens, callgrind's --toggle-collect has no frame called bench::Browse::Filter to switch on, or it counts the wrong span. I'm marking both functions [[gnu::noinline]], which GCC and Clang honour, so the symbols stay in the binary. I'm also extending the comment above Type to explain why they must stay separate, and to give the exact callgrind command line.

This matters now because I'm changing PgResult to record the first sixteen columns' types once instead of calling PQftype on every value read, and I want to count the instructions that change saves per action. The timing code inside Type and Filter does not change. Before relying on the numbers, I should check that the callgrind toggle pattern matches the mangled function name, and that the timings themselves stay about the same.